The vpn channel's "isDirectDistribution" question always answers true, even when an application store distributes the app. The app then behaves as if access is bought on the website. A store build should get false so that purchases go through the store.

Right now handleIsDirectDistribution in AppleVPNBridge hardcodes result.success(true). The bridge has no way to know how the app is distributed. The platform can now offer a store purchase client through storePurchases(), which returns null in a direct build. So the fact exists on the host, but nothing carries it into the bridge. I'll follow the pattern tv already uses. I add a storeDistribution flag to AppleVPNBridgeOptions, defaulting to false so current callers keep the true answer. I store it in a member and answer its negation. Passing the platform into the bridge would tie it to platform types, while the options struct keeps it a plain fact.

The host side sets the flag from platform.storePurchases() != nullptr in bridgeOptions. That keeps one source of truth instead of a separate setting that could disagree. For demos, the fake platform gets a storeDistribution option fed by a new --store-distribution command-line switch. I add a test that builds the bridge with storeDistribution set and checks that invoking "isDirectDistribution" over the channel returns false. The default case is probably already covered by the host-facts test, but that still needs a look.